The game never plays any sound. The sound library always uses a silent engine, even when an audio device exists. It should use a real audio backend when a device is available. It should fall back to silence with a warning when no device is present, so the game never refuses to run.

Right now the SoundLibrary constructor always builds a SilentSoundEngine, so every play request is swallowed no matter what hardware is present. The real backend is an OpenAL engine. The obvious route is to construct it directly in the constructor. That would break headless machines, CI and any user without an output device, and silence is an acceptable result there. I'll add a small helper in an anonymous namespace. It tries OpenAlSoundEngine::open(), which I expect to return a null unique_ptr on failure. If that happens, the helper logs "[WARN] Sound: no audio device, playing silently" to stdout and returns a SilentSoundEngine.

This relies on open() reporting failure by returning null rather than throwing. I still need to check that it does, and that it cleans up any partial OpenAL context itself. The destructor already resets the engine explicitly, and that stays as it is. A test should cover two cases. When the device cannot be opened, the library still builds and holds a usable silent engine. When a device exists, the OpenAL engine is the one selected.